The time-sheet column code has a local helper named `blank` that also treats a numeric zero as empty. The workspace now has a shared `blank` with different rules, where numbers are never blank. Having both under one name invites confusion and clashes. The local check should keep its current behaviour, and its name should say what it really tests.

The local `blank(const Value*)` returns true for a null pointer or nil, for text that is empty after `rtrim`, and for a number equal to zero. `timeSheetSet` relies on it to decide whether a caller's form variable (`callerFile + col.formSuffix`) should pin a fixed filter on a column. So a zero number counts as "no value wanted" and leaves the column unfiltered. Elsewhere, a shared `blank(const Value&)` is being moved into the workspace values header. That one treats nil, empty trimmed text and a zero date as blank, but never a number. If both share a name, readers and overload resolution may mix them up, and a later include could silently pick the wrong semantics.

I am renaming the local helper to `blankOrZero` and leaving its behaviour alone, rather than switching to the shared `blank`. The shared one would start filtering on a wanted value of 0, and probably ignore zero dates differently, which changes which rows the time sheet shows. The caller in `timeSheetSet` needs updating to the new name. Tests should pin that a zero or whitespace-only form variable adds no fixed filter, and that a non-zero number does.